While a text is read aloud, nothing shows which word is being spoken. Users want the spoken word marked in the text as the voice reaches it, so they can follow along. The marking should be switchable, and turning it off should clear any mark.

Today LanguageDispatch hands each piece to the foreign or the Russian TDirectSS engine. It hooks only each engine's OnAudioStop and passes that on as OnPieceSpoken. The engines also report each word as they play it, through OnWord with a position and a length, but nothing listens. I want the dispatch to pass those reports on as a second callback, OnWordSpoken(position, length), set from the same loop over both engines. The destructor has to clear OnWord on both engines along with OnAudioStop, so that no engine calls back into a dispatch that no longer exists. Keeping the dispatch as the single listener means the controller does not need to know which engine is speaking.

In the controller, positions count characters of the spoken text. That text has lost its backquotes, so I probably need to map each position back into the piece as it stands in re1, stepping over the backquotes. I also need to remember the piece when reading starts. Marking should happen only when it is switched on, only while reading re1, and only for a positive length. Turning marking off must clear the mark. A test should check this mapping when the piece has backquotes before, inside and after a word. It should also check that the destructor clears both hooks.